The drawing stage's routines depend on the whole application state object, even though they use only their own drawing-related fields. This ties the stage to everything else in the app. The stage, its prompt and floor helpers should depend only on the drawing state they actually use. That way the stage can be built and tested apart from the rest.

In this header, HeimPrompt, heimFloorBoxShort and kaiFloorEnabled each take a const AppState&. The context those routines share, DrawingCtx, holds an AppState& too. So everything in the drawing stage is tied to the full application state, when it only reads and writes things like CurCmd, CurStep, CurFloor, PtX and the plan element counts. Other stages are getting the same treatment: the room and fittings panel wiring move to a per-stage scope type. So I narrow these three declarations to a const DrawingScope&, and DrawingCtx::st becomes a DrawingScope&.

Anything that now passes an AppState to these helpers must still compile. Probably AppState exposes or derives from DrawingScope, which needs a look. The forward declaration in the context header, the DrawingStage and CanvasHeimHost constructors, and the includes in the implementation files have to change along with it. The includes move from app/ to platform/mainframe.h and the scope header. A test should build the drawing stage against a bare DrawingScope and check that the prompt text and floor enablement behave as before.